When several cells are selected, the cell settings pane and the header toolbar button (button 7) show only the current cell's state. The width, height, column-span, row-span and "no background colour" switches, and the header button, should instead say whether every shown cell in the range has that setting on. Cells hidden under a span are not shown and should not count. The randomized GUI test checks these controls against the current cell's record alone. Once the window changes, that test would report false failures, so it must check the whole selected range.

In checkWindow, the test compares each switch with the current cell's record `rec`. The switches are chkSWidth, chkSHeight, chkWidth, chkHeight and chkBackColorNothing2, and each is expected checked when the matching field of `rec` is nonzero. The header toolbar action is expected checked when `rec.Header == -1`. That is fine for a single cell. The window, though, is moving to show the range's common state. The grid editor gets a range aggregate that reports a switch as 1 only where all shown cells have it, and Header as -1 only where all are headers. The pane gets a call that sets the five checkboxes from that aggregate. Checked against `rec` alone, the test would fail whenever the current cell has a switch on and some other cell in the range does not.

I could ask the editor for its aggregate and compare the window with that, but then the test would share any mistake in it. I would rather recompute it independently from the model. I start `all` as a copy of `rec`, so the single-cell case behaves exactly as before. When `grid->hasRange()` is true, I set Header to -1 and the five flags to 1. Then I walk every column and row of `grid->selectedCells()`, skipping cells that `grid->spanLayout().isWritten` says are not shown. For each remaining cell I clear Header to 0 when that cell's Header isn't -1, and clear each flag when the cell's flag is zero. This follows the rule the window is meant to honour: a switch is on only if it is on everywhere visible.

Spans are the main edge case. A merged block's covered cells usually keep stale records, and counting them would wrongly turn switches off. That is why the written-cell check matters. I assume the range always contains at least one written cell, probably the anchor of any span. If it did not, `all` would stay all-on, and I accept that as harmless.

The numeric boxes (txtSWidth, txtSHeight and so on) and the alignment sliders still compare against `rec`. Only the on/off switches and the header button are range-aware. The header assertion's message keeps printing `rec.Header`, which is acceptable for diagnostics, but the condition must use `all.Header`.

The test should pin down two things. Over any random range, each of the five checkboxes equals "all shown cells have it". Button 7 is checked exactly when all shown cells are headers. Single-cell selections must keep the old expectations unchanged.